Clicking an object on a city map today only makes it blink. Nothing tells the user what the object is. A small info balloon should appear next to the click point with the object's details. It should go away on the next press, on a tab switch, or when the town's tab closes, so it never sits over the wrong map.

Right now Geovant1MouseUp takes the current town, finds the object that was clicked, calls map.StopBlink, and then starts blinking the clicked index through window_.StartBlink when the object is not a logo and has a street. It ignores the x and y coordinates it receives, so nothing can be drawn at the click point. The form is getting a balloon member, so the handler needs to name the window coordinates and pass them, along with the map and the town, to the balloon's ShowObjectInfo. That call goes right after StopBlink, once the hit has been resolved. That way it runs even for logos or objects that have no street, not just the ones that blink.

A stale balloon is the edge case. I hide it first thing in MouseUp, before the early return when there is no town or map. I also hide it in MouseDown, so drag mode does not leave it floating. The form hides it in TownMadeCurrent and when a town tab closes. A test should check that clicking empty space or starting a drag leaves no balloon visible.